When the window is made very small, the layout gives up instead of adapting. If it is narrower than two convert buttons nothing moves at all, and if it is too low only the source pane's width and top change. Either way, controls end up cut off at the window's edge. The first window can also open with part of a control cut off, such as the frame at the top right. The window should never get smaller than the size at which every control is fully visible, and it should open that way too.

Today the resize handler shares the width between the source pane and the vertical pane and places the scroll bar beside them. When the new size is too small, it bails out early. The current test even pins this down. At 80 by 400 both panes keep their old geometry. At 300 by 100 the source pane's width becomes (4500 - 1224) * 0.5 twips while its height stays the same, and the vertical pane doesn't move. The client area shrinks but the controls don't, so their right or bottom parts fall outside it. The startup size seems to have the same problem with the frame at the top right, so the form's initial dimensions probably need a look as well.

I could keep the early exits and try to squeeze the controls when space runs out. That would just trade clipped controls for overlapping or zero-sized ones. A cleaner fix is to stop the window shrinking past the smallest size at which the layout still fits, so the resize logic never meets a size it can't handle. I need to work out that minimum from the fixed-size controls, including the buttons, the frame and the scroll bar, and check that it covers both the width case and the height case. The initial window size has to be at least that large too.

The test I want checks behaviour, not coordinates. After resizing to 80 by 400 and then to 300 by 100, every child of the central widget must have its bottom-right corner inside the client rectangle, and the failure message should carry the control's object name. The same check should run on the freshly opened window. Resizing back to 600 by 400 must still restore the source pane's original geometry, so the proportional layout at normal sizes stays as it is.